`marvolt run` promises to stop within a second of SIGINT or SIGTERM, but an e-mail stuck on a mail server that never answers can still hold up the exit, and so can slow closing work afterwards. The whole stop should stay within the second while every found vehicle stays stored.

Today, after the stop signal, `Run` shuts down the supervisor, closes the sender, and calls `ChannelWorker::WaitIdle` for 500 ms. That call waits on `busy_` and an empty queue. If the send is still going, `Run` prints a note and calls `std::_Exit(0)`. This bounds only the message in progress. Anything after a successful wait, such as the database engine's own closing, has no bound, and anything before it adds to the 500 ms. I would rather arm a single exit deadline of 900 ms right after the signal loop, covering everything that follows. The message says the program stopped without waiting for the rest and that every vehicle is stored. That keeps the promise regardless of which step hangs. The deadline helper itself is in a separate file that still needs writing or checking.

With that in place, `WaitIdle` and `busy_`, with its notify in `Work`, have no caller left, so I drop them from the worker and its header. The worker test used `WaitIdle` to see that the send in progress goes on after `Close`. It should check the in-progress task's own future, `busy`, instead. That future must time out at 50 ms while the send is held, then become ready without throwing once it is released. The headless SIGTERM test should add a case where the e-mail goes to a local server that accepts connections and never replies. The case should publish a car, wait until the vehicle is printed, and then require the exit within a second.